The client manager always paces packet delivery in real time. That is wrong for clients nobody watches, such as a headless player, which should get every packet at once instead of waiting out playback time. Callers need a way to choose this, while existing callers keep real-time pacing.

Right now CZELTGM_ClientMgr builds its CZELTGM_ClientCtrl with the pacing value hard-wired to 1, which the header comment describes as real-time pacing. The control already accepts that value as its third constructor argument, so the limit sits only in the manager. A headless client has no viewer, so making it wait through pacing just wastes time. I will pass a wait argument through the constructor, defaulting to 1 so existing call sites compile and behave as before, and forward it to the control. I prefer this to a separate constructor or a setter, because the control takes the value at construction and a later switch would be messier.

The header comment should say what 0 and 1 mean. The destructor comment still talks about at most one pacing wait; with wait 0 that should come to nothing, which I should confirm in the control. I also need to check how the control handles values other than 0 and 1. Tests should show that a manager built with 0 hands packets over without delay and that the default still paces.